The comment above the record-name table gives the wrong reason for using a plain array instead of a std::array, which misleads anyone tempted to convert it. It should state the actual limit involved. The name lookup could also read more simply, with unchanged behaviour.

The comment on kRecordNames says deducing a std::array's size from hundreds of entries exceeds some compilers' template depth. As I understand the problem, the limit actually hit is clang's limit on fold expressions when deducing a std::array with this many elements. I want the comment to name that, so nobody "fixes" it by raising template depth or reintroduces std::array expecting a different failure. The array itself, the XLS_RECORD_IDS expansion and the IsSortedById static_assert stay as they are.

While I'm here, RecordName calls std::end(kRecordNames) twice, once for lower_bound and once in the not-found check. I'll hoist it into a local const end and use it in both places. Lookup semantics don't change: a binary search on Id, returning the name on an exact match and "?" otherwise. Existing tests should keep passing. Any known id, an unknown id between entries, and an id past the last entry should all resolve exactly as before.